In the profiles dialog, the titles of the three group boxes ("Добавить настройку", "Удалить настройку", "Удалить все настройки") should sit in the middle of each frame's top line, as the template draws them. Today they are still drawn near the left edge, so the dialog does not match its template. The titles should be centred, and a test should hold that in place.

The shared group-box style sheet sets the title with subcontrol-origin: margin and a fixed left: 6px. CIndividym tries to centre its groups by calling setAlignment(Qt::AlignHCenter) on every QGroupBox after building them. That call probably does nothing here: once a style sheet places the title subcontrol, the style sheet decides its position and the box's own alignment is ignored. Adding more alignment calls will not fix it. The title position has to come from the style sheet itself, so I will let groupBox take a title placement. It defaults to left, so the other dialogs built from the same templates keep their current look. When the placement is centred, the sheet uses "subcontrol-position: top center" and drops the left offset. The profiles dialog then passes centred for all three boxes, and the setAlignment loop and its QGroupBox include go away.

The test should check the pixels, not a property, because the alignment property is exactly what misled us. I will grab the dialog. For each of the three group boxes, I scan a band across the box's top, a little shorter than the font height, for dark pixels (gray below 100). Those pixels are the title's ink. The midpoint of the ink should lie within 3 pixels of the band's centre. The test also asserts that there are exactly three groups.